The rotary speed switch is announced to hosts as a continuous parameter, but the organ only plays it as slow, stop or fast. A host that sets 0.3 stores 0.3 and gets 0.5 back. It should be a three-step parameter named Slow, Stop and Fast, so that the value a host sets is the value it reads back.

Today every row that isDiscreteControl does not flag gets a 0-to-1 range with a 0.001 interval and is reported as continuous. That includes sld_RotarySwitch. The organ plays it as slow below 0.25, fast above 0.75 and stop in between. So a host's stored value and the value the organ plays drift apart, and the mismatch shows up after a save or a state round trip. Changing min and max in the table is the wrong fix, because states, programs and the MIDI map all keep the switch on 0 to 1. Instead I give this one row a 0-to-1 range with a 0.5 interval and mark it discrete. setValue snaps any value to the step it plays. getText names the three steps, and getValueForText reads those names back without regard to case.

The processor parameter test should check for this row: it is discrete, has three steps, runs 0 to 1 with a 0.5 interval, shows 0.3 as "Stop", and maps "Stop" to 0.5. The VST3 bundle test needs the same exception. The LV2 state test should check that values on either side of the thresholds are saved as the step they snap to.